Camera frames currently travel through the sink in the camera's own byte order: Cr Y Cb Y groups, bottom row first, full-range levels. Every time the publisher hands out a frame, it has to reorder the rows, reshuffle the groups and remap the levels to video range, even for the plain case where the output is YUYV at the camera's own size. That work sits on the publisher's side. I want the plain camera frame to leave the publisher as a single copy into the output. Scaling and other formats should keep producing the same colours as before, and the tests should pin this down.

Today `FrameSink::offerCameraFrame` only memcpys the camera's bytes into a `SourceFrame` of kind `CameraRaw`. The shaper does all the conversion later. `FrameShaper::shape` reverses the rows on its exact path and calls `cameraToVideoYuyv` per row, which maps full range to video range. On the scaled paths it first turns the raw groups into YUYV in a scratch buffer, using `shuffleCameraToYuyv`, and lets the scaler handle the range. All of that runs on the publisher every time it takes a frame. The converter, by contrast, offers a frame only once.

The fix is to do the conversion once, when the frame is offered. The sink will store the camera frame as video-range YUYV, top row first, under a kind renamed to `Yuyv`, since the stored bytes are no longer raw. For the plain frame the shaper then only copies. That is a single memcpy when the output stride equals the row length, and a memcpy per row otherwise, so any padding is left untouched. I considered keeping `CameraRaw` and just caching the converted frame inside the shaper. That leaves the per-frame cost on the publisher's thread, and it mixes two byte orders under one kind. It is cleaner for the sink to hand out a single well-defined format.

One consequence needs care: the scaler now receives YUYV that is already at video range. Its range flags in `scaleFlags` and the source-range setup probably need a look so that it does not map the range a second time. The scaled-solid test will settle this. The shuffle helper and the scratch buffer in the scaler become dead code and can go. `sourceBytes` keys on the new kind. The benchmark cases switch to `K::Yuyv`, and their names can stay as they are.

Edge cases: a 4:2:2 group holds two pixels, so the sink must now refuse an odd width itself. It converts whole groups per row, and half a group at the end of a row would break that. A frame shorter than its stated size is still refused. A zero or negative size is refused as before. The shaper keeps its own odd-width and short-buffer checks for `Yuyv` sources, because a `SourceFrame` can still be built directly.

For this test file, the helpers become `yuyvFrame` and `solidYuyv`, where a solid frame is Y Cb Y Cr groups. I will add a `FrameSink` test that fills a 6×3 camera frame with counting bytes and offers it. It then checks that `take` returns kind `Yuyv` and that the bytes equal `videoYuyv` applied group by group to the source rows in reverse order. The same test offers a 5-wide frame and expects `offered()` to stay at 1. This needs the frame_sink header.

The exact-paths test changes for the YUYV case. It now expects a byte-for-byte copy with the rows in the same order. The picture-to-RGB case still reverses the rows and swaps BGR. Both cases keep checking that the stride padding stays untouched. In the scaled-solid test, the YUYV source is already at video range, so YUYV output expects 150, 90, 150, 200, and I420 expects luma 150 with chroma 90 and 200. Those assertions catch any double range mapping in the scaler. The malformed-source cases carry over unchanged apart from the rename. The other sink tests compare against the converted bytes instead of the raw ones.